The default zone should load one more set of surface objects than it does today, alongside the two it already has. Its step-by-step loading progress should still be reported accurately, so the progress values must reflect three surface object sets instead of two.

The default zone currently reports two "Loading surface objects" steps, at 0.38 and 0.59, and two "Updating surface objects" steps, at 0.9 and 0.95. That pattern suggests the loader splits the 0.38–0.8 range, and later the 0.9–1.0 range, evenly across the surface object sets. With a third set in the default zone, the same split gives loading steps at 0.38, 0.52 and 0.66, and update steps at 0.9 and then 0.9 plus one and two thirds of 0.1. I am assuming the progress formula needs no change. Only the number of sets grows, which probably happens in the default zone setup and still needs a look there.

In TheDefaultZoneReportsItsSteps I write the update expectations as 0.9f + 0.1f / 3 and 0.9f + 0.2f / 3 rather than rounded decimals. They are still compared against the floats the loader computes, so how that comparison treats inexact thirds still needs a look. The test should pin down the full ordered list of labels and values, with twelve entries now, so that a missing or extra step fails the size check.